The local account service test double records each request's last body per path, but what it stores is empty or incomplete. Tests that assert on what a client sent, such as login or update payloads, cannot check it. The recorded body should be the full request body.

Right now `m_lastBodies[request.path]` is written inside the pre-routing handler. That handler also copies headers and looks up `m_faults` under the lock. The comment I plan to add states the cause: cpp-httplib reads the request body only after pre-routing runs. So at that point `request.body` is probably still empty, or at least not the payload the test wants. Headers are already parsed by then, so the header copy is fine and stays where it is.

I could try to force the body to be read early. It is simpler to move only the body capture into a post-routing handler, which runs after the body has been read and the route has run. That handler takes `m_lock` like the other code that touches shared state. One edge case to check: for faulted paths the pre-routing handler returns Handled, and I need to confirm whether post-routing still fires then. A test should send a POST with a known JSON body and assert that the stored body matches it exactly.